The line's acquisition now runs on its own thread, but the kernel bench still reaches into the station directly from the main thread. It starts the period, fills the shift history and reads the poll loop's time-out count there. It also counts bus requests in plain integers that the line's thread increments. That is a cross-thread race, and the bench no longer measures the program as it really runs. The bench should go through the line the way the window does. It should also print the same closing summary as the core bench: wake-ups per request and CPU against the floor.

Today bench_kernel takes `line.station()` and calls `startNewPeriod(0)`, `fillShift(line.historyDb())` and `pollLoop()->timeouts()` straight from main. It also keeps `requests` and `weightReads` as plain `long long`. A lambda connected to the doser's `requestSignal` increments them. With the line on its own thread, that lambda runs where the requests are sent, so main reads counters another thread writes. The station, the poll loop and the history connection all belong to the line's thread now. Touching them from main is exactly what the window stopped doing. In MainWindow, `isKernelRunning` and the test window's idle check now go through `m_core->call`.

So I route every station access through `LineCore::call`, which runs the lambda on the line's thread and returns its value. I get the core via `line.line()`. Starting the period and filling the shift both run inside `core->call`. `fillShift` gets `core->historyDb()` there, because that connection belongs to the line's thread. The time-out read is used twice, before and after the window, so I wrap it in a small `timeouts` lambda that does the call. That matches what bench_core gets in the same round. The counters become `std::atomic<long long>`. The fix has to stay on the counters and not move the increments, since the signal is emitted on the line's thread. A comment says where they are counted.

The shift chart model and the chart widget stay on main. `doseCount()` and `redrawCount()` are screen objects, so they need no call. The answerer and the window are unchanged too. Loading `requests - requests0` from an atomic is fine as it stands.

At the end I add the summary line through `BenchSim::printSummary("bench_kernel", …)`, as bench_core does. I stop the line with `line.line()->stop()` before it, so no more requests arrive and the count and CPU window are final when printed. `line.close()` still follows. I should check that stopping first and then closing is harmless, probably a second stop that does nothing. A check worth keeping is that the bench runs without thread warnings and reports a time-out count consistent with bench_core. The new sim test already pins down that requests go out on the line's thread and that stop ends cleanly at any moment.